The RGB settings window still shows several of its labels only in English, even when the app runs in German, French or Spanish. The affected labels are the flash style choices (Single Flash, Strobe, Wipe, Breathe Once), the suspend behaviour choices (Keep animating, Freeze, Go dark), the breathe sweep options, and the "Pulses:" count. Next to translated text, these stand out and make the window look half-finished. All of these labels should follow the app's language, like the rest of the UI. The screenshot test for each language should also show them translated.

Right now the label helpers in the RGB settings presenter, flashStyleLabel, suspendModeLabel, breatheSweepLabel and pulsesLabel, return QStringLiteral text. Nothing is wrapped for translation, so lupdate never extracts these strings and no installed translator can replace them. The view and LedLabels are getting the same treatment. If the presenter stays as it is, the combo boxes it fills will show English in an otherwise translated window.

These are free functions rather than QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "RGBSettingsPresenter" context, which is also the pattern the sibling files follow. The translation has to happen when each function is called, not once into a static, so the label matches whatever translator is installed at that moment. pulsesLabel currently builds its text by concatenating "Pulses: " with the number. I'll turn that into a single "Pulses: %1" string with .arg(count), because translators need the whole phrase to place the number correctly in their language. Concatenation would lock in English word order.

Anything that finds items by their English text now breaks once a language is active. The screenshot test looks up the flash style combo entry with findText("Strobe"). It should ask the presenter for the label instead, which means flashStyleLabel has to be reachable through RGBSettingsPresenter. Other callers probably need a check for the same kind of lookup. The .ts files need regenerating so the new strings get translated. A test should pin down two things: with the KESTRIX_SCREENSHOT_LANGUAGE translator installed, the strobe entry is still found through the presenter's label, and without a translator the English text stays exactly as it is today, including "Pulses: " followed by the count.